Right now a compressor or memory-write exchange can only send data that was first put into the shared transmit buffer. To send a block it already holds, a caller has to overwrite that global state. Callers should be able to pass their own data, and the buffer's contents should be left as they were.

Today Exchange always builds its frame by handing st.TxDataBuffer to DeviceFrame::build, inside the retry loop. So any code that wants to send a CmdCompressor or CmdMemoryWrite payload must stage it in the shared TransportState first. That clobbers whatever is there and ties the caller to global state. I'll add an overload that takes a std::span<const std::uint8_t> for the data. The existing signature keeps its default Params and simply forwards state().TxDataBuffer, so current callers behave exactly as before. I prefer this to copying into the buffer and restoring it afterwards, because that copy-and-restore step would still touch shared state.

The NoSendFlag and device-slot checks, the retries and the reply handling stay in one body. Only the data source changes. The header comment has to say that TxDataBuffer is left untouched. A test should send a caller-supplied block, confirm that the frame carries it, and check that TxDataBuffer is unchanged afterwards.